The editor gives no way to check an open texture dictionary for problems. Users should be able to run a check from the menu bar, or with F7, and see the findings in a panel. Choosing a finding should open the texture it concerns, so problems can be found and fixed quickly.

The command ids in this header stop at the view and find entries, and kMenus is declared as seven popups: File through Help, with Texture, View and the others in between. Running a check needs a command id and its own popup. I add kDictionaryCheck at 0x8060, leaving a gap after the 0x805x view ids, and grow kMenus to eight. The definition has to match that size. It places a "&Dictionary" popup with "&Check" on F7 between Texture and View, so Help stays last. The window test indexed Help as menus[6], and that index now breaks. It should use menus.last() instead, and it should assert that the final two items are Dictionary/Check=8060 and Help/About.

The findings need a panel. I choose a dock over a modal dialog, so the list stays open while the user edits. A dock needs a QMainWindow, so the texture panel moves inside an embedded one, set with Qt::Widget. The checker reads record bytes, so OriginalBytes on the document becomes public. A finding can point at a row that the search filter hides. In that case the filter closes before that row is selected and opened.